Dialogs can react today only to a button or command, or to the focus leaving a control. They cannot learn when the operator moves into a control, types into an edit or into the edit part of a combo box, or picks another entry in a combo or list box. A dialog that fills one field from another as the operator types, or recomputes when a tool is picked, has nothing to hook into. These acts should reach the dialog. Text and selections the dialog sets itself must not, so that one field filling another cannot start an echo loop. The dialog code also wants to check whether a field's text is a number in exactly the way the data exchange accepts it.

Right now CDialog takes PressButton and KillFocus from the window. Handlers are registered through OnCommand and OnFocusLost into two maps keyed by id. The Qt window only calls KillFocus, from its eventFilter on FocusOut, and skips it while m_Updating is set. Its edits, combos and lists call Store on textEdited, currentIndexChanged, editTextChanged and currentRowChanged, and the dialog hears nothing about any of it. I'm adding three entry points, SetFocus, TextEdited and SelectionChanged, with matching OnFocusGained, OnTextEdited and OnSelectionChanged registrations. Rather than three more maps, I'll keep one map keyed by the pair of id and a private Note enum, and route everything through a Notify that does nothing unless the dialog is open. That needs the utility header for std::pair.

The key constraint is that the dialog is told only what the operator did. On the Qt side that means using textEdited, not textChanged, for edits and for the combo's line edit. A combo pick goes through activated, not currentIndexChanged. Every call is also guarded by !m_Updating. The list box has no operator-only signal, so currentRowChanged has to be relied on, and that is correct only if Refresh moves the row solely while m_Updating is set. The FocusIn branch goes into the same eventFilter loop that handles FocusOut.

Handlers will want to check whether a field holds a number. So I'm exposing ParseNumberText, which accepts text the same way ExchangeReal does. ParseDouble and ParseLong share the same whole-text scan, so I'm folding that into a ParseWholeText template. ParseNumberText adds the finiteness check on top of it, and the exchange then calls ParseNumberText, which keeps the two in agreement. A test should type into an edit, then have the dialog write that edit, and expect only the typed note. It should send FocusIn, set the combo's selection from code and then pick with activated, and type into the combo's edit. The notes should come out in order with no echo from the dialog's own writes.